During a long FIP capture on Windows, the machine can go to sleep and the capture is cut short. While a capture runs, the system should stay awake. On other platforms, the application should at least record whether a keep-awake was requested, so the capture code's state can be checked.

The desktop services helper currently offers only URL opening and a record of the last URL handed to openUrl. Nothing tells the operating system that a capture is in progress, so Windows applies its normal idle sleep policy mid-capture. The capture code that is moving into the main window needs a single call to turn this on when the scan starts and off when it stops. I'll add a setter and a getter to the DesktopServices namespace. On Windows the setter calls SetThreadExecutionState, with ES_CONTINUOUS | ES_SYSTEM_REQUIRED to hold the system awake and plain ES_CONTINUOUS to release it.

I'm not preventing display sleep, only system sleep, because the capture doesn't need the screen. The flag is stored on every platform in a file-local variable. That way a test can check that starting a capture sets keepAwake() to true and that stopping it, or tearing it down, clears it. No real power state is needed for that check. One caveat: the execution state is per thread, so the calls should probably come from the GUI thread, not the capture thread. The capture start and stop handlers still need a look to wire this in.